On a high-density screen, for example at 200 %, a click that arrives while the runtime is capturing a picture of the page can land in the wrong place. The engine reads it at half the distance from the corner, so the page sees a press somewhere the user never pointed. Every press on a dense screen should land where it points, whatever the runtime happens to be drawing at that moment.

Today SendInput sends each input to the engine as soon as it arrives, even when a part picture (partPending) or a whole-page screenshot (screenshotPending) is still on its way. At a density other than PageScale::kBaseDpi, the engine reads input that arrives during a capture against the picture's own view, so a press lands half as far out. The existing test works around this: it waits for the page to settle and presses once. My fix is to hold input in the shared state while a picture is pending at a non-base density. Once anything is held, later input also queues behind it, so the order is kept. When a capture's callback ends, on every exit path including errors, a scope guard calls PictureEnded. That posts a release to the UI thread, which sends the held input in order. If another picture has started by then, the release waits for that one to end. After the batch it schedules one screenshot if any held item asked for a repaint. If the browser is no longer open, the held input is dropped.

The test should stop avoiding the problem and provoke it. It presses five times, a quarter second apart, while the runtime takes pictures of the page's responses. Then it expects the title "hit5", meaning every press landed on the box.